The two-lane versions of exp2Series and tanSeries still take and return raw SSE2 double vectors, while the rest of the DSP code is moving onto the shared SIMD batch layer. They should use that layer's two-double type, and every caller has to keep getting bit-identical gains.

In the SSE2 path of Filter::workOutGains, each step loads two cutoffs and clamps them against highest with minps. It widens them to double, runs exp2Series on the __m128d, and narrows to Hz. It then multiplies by scale, widens again for tanSeries, and stores two floats into gains.g. Once the two-lane overloads take the batch layer's two-double wrapper instead of a bare __m128d, these calls probably no longer build. So I wrap each _mm_cvtps_pd result in the wrapper and take .v off the result before _mm_cvtpd_ps.

I could rewrite this loop entirely in the batch API, as FreqShift and Envelope are being rewritten. Here, though, the float↔double conversions and the 64-bit load and store have no batch equivalent that I'm sure of. A thin wrap keeps every operation and its order exactly as today. The series test needs the same wrapping, and it should keep pinning that each lane of the two-at-a-time results equals the one-at-a-time result exactly.